The chain graph stores every marking's token counts as 32-bit integers: one four-byte cell per place per marking. Large reachability graphs often have counts that never go above a few units. For those graphs the table grows past what it needs to be, and on big models it is the largest allocation in the graph. I want token counts kept in the narrowest width that holds every count actually present, so memory is reported and used to match. Reading from files, reading from stores, per-marking lookups and mean-token and cost measures must all give the same results as today.

Today TChainGraph::Tokens is a TLargeVector<qint32> laid out marking by marking. The reader paths fill it in two ways. The parallel file read resizes it and copies each partial's tokens into place. The sequential Append path prefaults the tail and inserts. ChainGraphFromStore resizes it to n × places and writes each validated count as a qint32. MemoryBytes charges four bytes per capacity slot. Consumers reach it through TokenRow, which hands out a raw qint32 pointer, so the element type leaks into the calc engine and the tests.

Most nets are close to bounded, and their counts fit in a byte or two. Storing them at four bytes wastes most of the largest array in the graph. I am replacing the vector with a token table whose element width can be 1, 2 or 4 bytes. Its core operations are Resize, Reserve, Append, CopyIn, Widen, SetBytes, At, Clear and MemoryBytes, plus a Visit that passes a typed pointer to a generic lambda. I pick Visit rather than a per-element virtual or switch because the hot loops in the store copy and in ComputeMeasures then get compiled once per width and run tight. TokenRow cannot survive because it promises a qint32*. It becomes Token(k, p), which returns a qint32, and the bulk loops use Visit instead.

When the file reader merges two partials, it widens the table to the larger of what each partial needs before resizing. CopyIn and Append then never meet a count that does not fit. Append no longer gets a PrefaultTail for the tokens, because the table's own append handles growth. For the store path I choose the width up front. A packed store knows each field's maximum, so I take the widest BytesFor over places, starting from one byte. An unpacked store could hold any value up to the validated limit, so I start at four bytes. While copying, each worker ORs every count into a CountBits word. After all parts succeed I call SetBytes(BytesFor(countBits)), which narrows the table to what was actually seen. This relies on SetBytes converting existing contents when it narrows, which I need to make sure the table does. ORing is enough, since the highest set bit bounds the maximum.

Edge cases need care. The comment on the row write says the field's width holds the value, and that is only true if BytesFor of a packed layout's Max is never smaller than any value the store hands back. The validation still rejects negatives, non-integers, values at or above 2147483647.0 and OmegaValue before any write happens. A failed marking returns from inside the visitor lambda, which now exits only the lambda. Since it was already the last statement of the worker, that is equivalent. An empty graph yields countBits of zero, which should map to one byte.

Other code has to follow. The header's member type and accessor change. PutMarking reads through Token. The mean-token and macro-cost loops in the calc engine move inside Visit. The macro-cost loop indexes rows by costs.size(), which assumes it equals the place count, where TokenRow strode by the place count before. Clear calls the table's Clear, and MemoryBytes asks the table. Any other TokenRow users still need a look.

Tests should pin down a few things. Counts read back through Token have to be identical after reading by file and by store, for nets whose maxima fall in each width band, including a count that needs exactly two or four bytes. Merging partials of different widths must preserve both, and MemoryBytes should shrink for small counts. The existing binomial test in CalcEngine, converted to Token, checks that measures are unchanged.